When an actor's cloth slot holds several sub-entities and one of them has no mesh, the per-frame step appears to stop at that sub-entity. The cloth pieces after it are then never posed and keep an all-zero vertex array. As a result, a garment made of several pieces loses its later pieces whenever an earlier one happens to have no mesh. An empty sub-entity should be skipped, every other piece should still be posed and simulated, and a regression test should hold that in place.

The step code probably walks a slot's sub-entities (what GetSlotSubEntities returns) and treats a null GetMesh() as the end of the work rather than a hole to skip over. That could be an early return or a break in the loop. A sub-entity's mesh can be cleared with SetMesh(nullptr), so a null can sit anywhere in the list. If the loop bails out at it, every Zel::Cloth after it keeps its unposed vertex array. I still need to find the exact early exit in the stepping path. There may be more than one, for example in the skinning or posing pass and again in the simulation pass. Each of them needs to become a continue.

I would rather skip null meshes where they are met than compact the sub-entity list or forbid null meshes. Slot indices and sub-entity order probably matter to other code, and callers are allowed to clear a mesh. Skipping keeps things local and leaves behaviour unchanged when every sub-entity has a mesh. The edge cases are a null in the first position, in the middle, or in every position, and the last case should simply do nothing.

The test builds a cloth companion with two sub-parts. Both are skinned to body part 6's bone, so a posed piece moves off the origin. It then dresses the actor, checks that slot 15 has two sub-entities, clears the first one's mesh and steps once. It then measures how far the second cloth's vertices reach. If any vertex is clearly away from the origin (reach > 0.5), the piece was posed. If the array is all zeros, the step never reached it. That needs <algorithm> for std::max and <variant> for std::get on the geometry parts.